A fast FTP server can send its transfer-complete reply on the control connection before the client sees the data connection that the server has already opened. On a slow socket layer this happens in practice. The client takes any reply that arrives while it waits for the data connection as a refusal, so a download that actually succeeded is reported as "transfer failed". The client should accept a success reply that comes early, still take the data connection and the file's contents, and keep the replies in step so that later commands such as SIZE work.

Right now OpenData listens on the control connection's local address, sends the command, and loops on listener->Accept while also watching the control connection. If a reply is already in pending_ or the control connection becomes readable, it reads that reply. If ReadReply succeeds, the code calls Fail("transfer failed: ...") regardless of the code. That is correct for a refusal. It is wrong when the reply is a 2xx completion: a server that has finished has its data connection queued, even when the socket layer reports the reply first. Afterwards FinalReply would read one reply too many, so the replies would also fall out of step.

My fix is to treat the first 2xx reply seen during that wait as the final reply and keep it in a new std::optional<Reply> member, early_final_. Then I continue the loop. Once early_final_ is set, Accept is no longer given the control stream to watch, so only the data connection is waited for, still bounded by the existing deadline. A buffered reply is still read without waiting. A second 2xx, or any non-2xx reply, still fails as before. As before, I do not call Fail when ReadReply itself fails, because ReadReply probably records its own error already. I reset early_final_ at the start of OpenData so that nothing stale carries over between transfers. FinalReply uses the stored reply instead of reading a new one and then clears it, and it still requires 226 or 250. The header gains the member and the optional include.

A test should script a server that sends its completion before the data connection becomes visible. It should check that Get succeeds with the full payload and that a following Size succeeds, which proves the replies are still in step.